The listener names the user of each request in every ring-log slot, but only through a lookup hook that start-up wiring has to install. If a program or test builds the front end without that wiring, every request silently logs "Unknown user". The listener should take the name straight from the session table, so the user is always right, with "Unknown user" only when there is no session. The unused listener-port query in the listener's interface should also go.

Today AcceptRequest reads the logon id into conn->userId and asks a function pointer, logonUserNameLookup, for the name. That pointer is set only by SetLogonUserNameLookup, which the wiring's InstallAreaHooks calls with GetLogonUserName. If the hook is unset, or returns nullptr, the listener falls back to "Unknown user". Nothing marks a missing install, so a path that skips the wiring logs the wrong user with no sign of a fault. The indirection seems to exist only to keep the listener from depending on the users code. A direct dependency from the front end onto the session table is simpler, so I will include the sessions header and call GetLogonUserName directly. The pointer, its setter, the alias in the header and the install line in the wiring all go.

The edge case is a logon id with no session. The old code covered a nullptr result itself. Now GetLogonUserName must never return nullptr and must give "Unknown user" in that case. I still need to check that it does, because SetLogRequestUserName would receive the value as is. GetListenerPort also goes, from the listener and its header. Probably nothing calls it, but I need to search, including tests that bind port 0. A test should pin down three things: a known logon id puts its user's name in every ring-log slot of the request, an id with no session gives "Unknown user", and both hold without InstallAreaHooks being called.